The error report shown on an unexpected failure always asks users to write to one fixed, built-in email address. Whoever runs or ships the editor needs to choose where reports go. When no address is chosen, the report should tell the user how to set one.

Today the catch block in TDrovakWindow::Paint builds its message with formatExceptionReport(what), and that function appends the hard-coded kContactAddress. I am dropping that constant. formatExceptionReport will take the contact text as a second argument, and a null contact will become an empty string. The window will pass contactOrHowTo(*settings). That returns the configured address, or a parenthesised hint naming the settings key and the settings file path. I fall back to the bare file name when the path is empty or longer than 200 characters, so the report still fits its 512-byte bound.

The address lives in the INI as an optional token. saveINI writes it only when it is set and otherwise removes the key, so users who never set one keep an unchanged file. That is why the token table needs a remove. The comment on openLastPilot also needs rewrapping. The ExceptionReport test should pass an explicit contact and still check the layout and both overflow cases: text that empties the report, and 491 characters that fill it to 511.